When the database logger has no system tray, its status balloon text sits in the layout next to the icon. It widens the status area and takes room from the widgets beside it. The balloon should instead appear as a small popup below the icon, like the notification area's balloon, using the main window's interface colours.

Today DBLoggerStatus puts m_text in its QHBoxLayout beside m_icon. showNotice shows the label and starts m_balloonTimer, and the timer's timeout hides the label. Because the label is a child in the layout, each notice grows the widget and pushes its neighbours aside. Only the text colour is set through setTextColour, since the label draws on its parent's background. I'll make the label a frameless tool-tip window. It is no longer in the layout, fills its own background, has a box frame, and is placed in global coordinates below the icon with its right edge aligned to the icon's. Once it has its own background it needs a background colour too, so setTextColour becomes setColours(text, background), and DBLoggerTray must pass both colours from dialogColoursOf.

One edge case is a notice that arrives before the status widget is visible, when mapToGlobal would give a wrong position. So showBalloon returns early unless the widget is visible, the timer is active and the text is non-empty. A showEvent override then places the balloon once the widget appears, and hideEvent hides the popup along with the widget. balloonText can no longer depend on the label being visible to its parent, so it should follow whether the timer is active. A test should check three things: balloonText is non-empty during the balloon time and empty after the timeout, the status widget's width does not change when a notice arrives, and a notice sent before the widget is shown still shows the popup once the widget appears.